When a batch ends, nobody is told what it did. This holds most of all for a dry run, which should report what it would have changed. Users want a closing tally for every batch: lines changed, lines removed, and lines kept as they are by a skip marker. The command-line tool and the window's preview should show this tally. Scripts also need to tell whether anything changed.

Today the batch window interface, OknoPartii, hears about statuses, the report, missing reports and housekeeping warnings. It hears nothing about totals. Srodowisko carries CelZapisu zapis, which is documented as the log, the system calls and the dry run. The per-scenery counts in LicznikiPrzebiegu stay inside each run. I add a virtual hook to OknoPartii that receives the batch's summed counts at its very end, however the batch ends. Its default is empty, so windows that don't care need no change. uruchom_partie can keep a local sum, point zapis.suma at it, and call the hook after the report step. In a dry run the counts mean "would have done", and each window phrases them that way: the CLI keeps the sum so it can later say whether anything changed, and the preview writes to Label3.

I chose a window callback over returning the counts in WynikPartii because a batch that stops early still ends through the same path. That path probably needs a check. CelZapisu now also carries the area and the patch, so the comment on zapis in Srodowisko should say so. The columns get realigned to fit the longer comment. A test should confirm that the hook fires exactly once per batch with the summed counts, including in a dry run.